The test helpers cannot reproduce what happens on Windows when a .pak file is locked, as it is while the game is running or a virus scanner has it open. In that state Windows refuses to delete, rename or replace the file. Tests need a way to hold a file in that state, so that code which replaces or removes skin files can be checked against it.

This header holds shared test helpers: a fake skin-download endpoint, write_file, and files_below. None of them can simulate a file that another process has open on Windows. The behaviour to reproduce is specific: a handle opened without delete sharing makes Windows refuse delete, rename and replace. Merely keeping a QFile open does not pin down those sharing flags, so I call CreateFileW directly with GENERIC_READ, FILE_SHARE_READ only, and OPEN_EXISTING. That leaves other readers free but blocks writers and deleters, which is roughly how a scanner or the game holds a .pak.

I make it an RAII class that closes the handle in its destructor and is not copyable, so a copy cannot close the handle twice. held() lets a test assert that the lock was actually taken and not silently skipped. If the path is missing, CreateFileW returns INVALID_HANDLE_VALUE, and the destructor must not close that. The whole helper and the windows.h include sit behind Q_OS_WIN. Tests that use it should check that replacing or deleting the held file fails cleanly and is reported, not hidden.